The second-child discount on fee plans only takes whole percentages, so a plan cannot give 12.5% or 33.33% off. It is also rounded separately on each fee column. When the discount covers several columns, the reduction lines on a bill can add up to a fen more or less than the percentage of the total they come off. Staff see that as a wrong amount. I'd like the discount to accept values to the hundredth of a percent, and the lines on a bill to add up to exactly the percentage of what they cover, both when bills are generated and when a later change recomputes them.

Right now `generate` walks columns 1 to 6 for a second or later child. It skips any column other than `siblingColumn` unless that is 0, and calls `percentOf` on each fee with an integer `siblingPercent`. `percentOf` rounds each column half away from zero on its own. `applyChanges` does the same for every existing sibling reduction line against `planNow`. Rounding each column on its own is the cause: 33.33% of 50 and 50 fen rounds up twice to 17 and 17. The percentage of the 100-fen sum rounded once is 33, so the split should be 17 and 16. An integer percent also rules out fractional rates entirely.

Patching the per-column rounding with a final correction inside the loop would duplicate logic in two places. Instead I'll use the shared percentage value that other code is moving to. Its `ofEach` spreads the once-rounded share of a sum across the amounts. In `generate` I build the base, either the one chosen column or every column when `siblingColumn` is 0, and take each line from the shares. Columns whose share is zero fen still get no line. In `applyChanges` the base should be the columns that already carry a sibling line, not all of `planNow`. That way the recomputed lines sum to the percentage of what those lines cover. Line entries with a column outside 1 to 6 stay ignored, both in building the base and in the update.

The reason text becomes "第二个孩子起优惠 %1%" filled with `toText()`, so 12.5 reads as "12.5%" and 100.00 as "100". The zero test changes from `> 0` to `isZero()`. `percentOf` goes away elsewhere, so nothing here may still call it. The fee plan screen and the standing reductions code need the same switch, and I should check that plan loading and saving read and write the new form.

Tests should pin down parsing. That means whole, one and two decimals, a trailing half-width or full-width percent sign, 100.00 and 0 are accepted. Three decimals, above 100, negatives and words are refused. They should also pin down the shares: 33.33% of 50 and 50 gives 17 and 16, and in every case the shares sum to the percentage of the total. A bill-level check that the sibling lines for a multi-column discount add up this way would be worth having too.